Saving a backup of a data file copies every byte, holes included. A sparse file's copy therefore takes full room on disk and full time to write. The backup should keep holes as holes where the file system allows, with the same size and content. This has to work on both POSIX and Windows.

Today SaveBackup reads the whole file window by window and writes each window to the copy, so a sparse file comes out dense. The shared loop is moving into DataFile::CopyBytesTo. It will ask the system layer for the next stretch that may hold data, copy only that stretch, and set the copy's size last so that a trailing hole survives. For that, the Windows file needs its own NextData and SetSize. On NTFS a sparse copy would mean marking the file sparse and asking for its ranges one at a time, and the data file is small. So NextData here returns one stretch from `from` to `size`, which is the dense copy SaveBackup already makes.

SetSize uses SetFileInformationByHandle with FileEndOfFileInfo and returns GetLastError on failure, or 0 on success. Extending a dense copy that is already at full size should do nothing. On Windows the test has to show that the copy's bytes and size match the file. The sparse-file tests are POSIX-only.